Deleting many records inside a single transaction fails once the count passes what the server allows for locks in one transaction. Emptying a large file in one transaction should work. Each delete should still be refused while another station holds that record's lock.

In DELETE_ROW, the statement checks whether another station holds the record's lock by calling pg_try_advisory_xact_lock on the namespace n and the row id. That call succeeds when the lock is free, but a transaction-level advisory lock stays held until the transaction ends. So a transaction that deletes row after row keeps piling up locks, and it eventually runs out of the server's lock space. I keep the same check but use the session-level pg_try_advisory_lock and release it at once with pg_advisory_unlock when it is acquired. The expression returns false when the lock cannot be taken. The delete is still refused while another station holds the lock, and this transaction keeps nothing afterwards.

One edge case needs a look. If this same session already holds that record's session lock, probably through the record locks held between opens, then a try-lock plus unlock only adjusts its reentrant count and leaves the held lock in place. That needs confirming against the lock and unlock paths. The test should insert more records than the server keeps locks for, here 12,000, commit them, then delete them all inside one transaction. It should then check that every erase succeeds and that the count ends at zero.